In the dialog for filling a range with values, the panel where the user types the first value does not say what the second value means. The user should be able to pick, from that panel, whether the second value is an increment or a multiplier, and see the choice shown there.

Today, after SetValues is clicked, FirstValue becomes visible and the user types values, but nothing next to the second field lets them choose or see how that value is applied. The fill mode probably lives on elsewhere in the dialog. I want LastIncBox to act as a button: a left press opens a PopupMenu with actions such as Multiplier1. Triggering one sets the box's label to that meaning and sets FillMode. A menu keeps the panel compact, where a row of radio buttons would add several widgets for a single setting.

The menu and its actions have to be members the test can reach. The menu is shown asynchronously, so the test waits with QTRY_VERIFY before checking it and then hides it. It should pin down that triggering Multiplier1 sets the label to "Multiplier" and FillMode to 2. The rest of the flow should keep working afterwards: an invalid FirstValue such as "abc" must still keep the dialog open on OK. The test needs the QMenu include.